The console front end only takes observations typed one by one on standard input, so a field party that already has a survey's values written down must retype everything, and a run cannot be resumed from a saved set of answers. Users want to give the console an observation file that answers the first prompts. Whatever the file leaves out should carry on from standard input, and every accepted value should be savable back to a file. The golden examples should prove that reading a file gives exactly the same report and transcript as typing the same values.

Today runConsole opens the transcript file itself, runs the computation with every answer taken from the input stream, and afterwards writes the text report either to standard output for "-" or through a plain ofstream. The golden test covers only this typed path. For each example (aonly-n3, aonly-n6-exact, aonly-n9, awithb-n5, awithc-n4) it feeds the stored answers and compares the transcript and the report byte for byte. Nothing connects an observation file to those computations, and nothing shows that reading one behaves the same as typing.

The console side is getting an inputPath and a saveInputPath. Prompts answered from the file are shown together with their answer and recorded in the transcript as if typed. The file is read, and every output path checked, before the first prompt. My part here is the end-to-end guarantee, so I am adding a second parametrised suite over the same five names. Each one reads examples/<name>.kestrane.toml and gets no stdin at all.

What should match? The report must match the golden report byte for byte. The transcript cannot be compared raw against the golden one. The visible prompt output gains "    << answer" lines, and the transcript event stream for replayed prompts may differ in ordering or extra events; I am not sure, so I do not rely on it. What a user sees at the end is the window's final state. So I reduce both transcripts to the last value of every "text" and "caption" event, keyed by event type and name, and compare those maps. That needs nlohmann::json to parse each JSONL line.

For the transcript itself I use a stricter equivalence. I take the file's values, turn them into answer lines with typedAnswers, and type them with no input file. The resulting transcript must equal the file-driven one exactly. This pins that replay records the same ask events as typing. I also check that saving the run's input writes back a file identical to the example, which keeps the writer's format stable.

The interesting edge case is a truncated file. I repeatedly shrink an ObservationValues copy in this order: halve the sides first, then drop one angle at a time, then halve the names, and finally clear the triangle count. Each cut is written with writeObservationFile. I count how many answers it covers with typedAnswers(cut).size(), and type the remaining answers on stdin. Every cut must give the identical transcript. This depends on typedAnswers producing a prefix of the full answer sequence for any truncated values, which is worth confirming in TypedAnswers. When the cut becomes empty I pass no input file at all, rather than an empty one, so the loop ends on the pure typed case.

The runs share a helper that puts all outputs in a per-example temp directory, reads them back with the existing readFile, and removes the directory, so parallel test instances do not collide. KESTRANE_EXAMPLES_DIR has to be defined for the test target alongside KESTRANE_GOLDEN_DIR, and the example .kestrane.toml files have to exist for all five computations. The new exit codes and the refusal cases belong in the console unit tests, not here.